FilterTapDelay and TapeDelay exist as delay effect modules, but the effect module roster does not list them. Anything that enumerates or creates effects by roster name cannot reach them. Both should be registered alongside the other delays so they can be created like the rest.

The roster in kRoster lists each effect by name and pairs it with a factory function, a ModuleKindEffect tag and two numeric fields. The delay group currently ends with MultiTapSurround. The two new delay modules have headers under modules/effects/delays but no entries, so they probably cannot be created by name. I'll include FilterTapDelay.h and TapeDelay.h in alphabetical order among the other delay includes. Then I'll append entries that call createFilterTapDelay and createTapeDelay. The numeric pairs go in as 78, 78 and 33, 34. I still need to confirm against the roster struct and the modules' parameter layouts what those two fields mean.

Registering here alone probably isn't enough. A separate traits table is keyed by the same name strings, and I'm adding both modules there too: FilterTapDelay with 27.0f and TapeDelay with 12.0f, same boolean pattern as the other delays. Names must match exactly across both tables. A test should create each module by name through the roster, check the numeric fields, and check that traitsOf returns the new entries and not a default.